The deleted-file scanner tests can only build a volume from a packed fixture image. There is no easy way to scan a volume put together in memory, or to damage a device before the scan runs. The scan boilerplate is also written out by hand in each test: build a manager, create a FAT32 or exFAT scanner, run it, read the unread count, release it. I want test support that makes an in-memory volume scan a one-liner, with an optional step to spoil the device first. I also want a simple way to compare what a scan found against a sorted list of paths, so that edge-case tests are short to write.

Right now fixtureVolume does everything in one place. It unpacks the gzipped image, wraps the bytes in a MemoryDevice, and calls recognise to fill in the file system, clusterSize and firstClusterOffset. ScannedVolume only holds the device, the manager and the RecordingCallback. The parameterised fixture test then does the scanning itself: it builds a BFileManager, news either a BCFat32Del or a BCExFatDel through a BCFatDelScan pointer, stores Scan() and GetUnreadCount() in its own members, and calls Release. A test that wants a hand-built or corrupted image would have to copy all of that.

First I split out a volumeDevice(Bytes) helper that holds the recognise logic. fixtureVolume then becomes a thin wrapper that still returns null when the image does not unpack. Next I move the scan into ScannedVolume as a member template, Scan<Scanner>(). It creates a fresh manager, runs the scanner, and keeps result and unread on the struct. A template on the concrete scanner type fits better than passing a factory, because both callers know the type when they compile. The existing test can also keep its runtime FAT32/exFAT branch by picking which instantiation to call. That test then drops its own scanned and unread members and reads volume.result and volume.unread. On top of this, scanBytes<Scanner>(bytes, prepare) builds the device, calls the optional std::function on it, and scans. Running prepare after recognise matters: a test can corrupt sectors or geometry that recognise has already read, which is how "the scanner meets a damaged volume" cases arise. It also needs the functional include.

For comparing results I add foundPaths. It collects every record's path, sorts them, and leaves out "NoParentFolder". That is the manager's own orphan folder and would otherwise show up in every expected list. The comment says it is dropped "while it is empty", but the code drops the entry by name whether or not it is empty. That is probably fine, since orphans underneath it still appear with their own paths, but I should check that the comment matches the intent. One edge case: volumeDevice does not check the recognise result, so a test that passes bytes that are not a volume will still get a device. Tests should assert fileSystem themselves where it matters.

What the tests should pin down: the fixture test behaves exactly as before (result true, unread 0, progress reaching the total). scanBytes gives the same records as fixtureVolume for the same bytes. A prepare callback actually runs before the scan.